The DashJob test HiddenLinesStayHidden runs the same final flyout command after every case's actions. The second case opens a document that was saved with its preview already shown, so that extra step probably undoes the state the case means to check. Each case should end with the preview shown, so both compare hidden lines against the dashed preview they are meant to test.

Today the script is built as open, start, the case's actions, then "flyout 138", then preview, svg, save and shutdown. The first case builds dashes from examples/dash.json, and flyout 138 is what shows its preview. The second case opens out/dash.json, probably saved with the preview on; the first case's runs save out/hidden-… and out/without-… files, not that one. It selects Lines and runs flyout 122 to refresh. Appending flyout 138 there probably toggles the preview off again, so the PNG, SVG and saved JSON for that case would not show the refreshed dash art whose hidden lines we want to check.

Making the trailing command conditional in the loop would hide the reason. I would rather have each case's actions end with its preview shown, and say so in the comment on the actions field. So I move "flyout 138" into the first case's action string, add a note that the second document is saved with its preview shown, and drop the command from the shared script. The hidden and without variants of each case still run the same actions, so the comparison between them is unchanged. What the test should pin down is that, in both cases, the output is taken with the preview visible.